When the program writes log lines into the log memo, each append is recorded as an undoable step. A user pressing Ctrl+Z in the log removes lines the program wrote. Undo history also keeps growing with every flush. Program-written log text should not be undoable. Only the user's own edits should be.

Right now FlushLog calls appendPlainText on ui_.logMemo whenever log_ has pending text. QPlainTextEdit records each append on the document's undo stack. So every timer-driven flush becomes an undo step the user never made, and the stack keeps growing while the log runs. The fix is to switch off undo/redo on the memo's document around the append and switch it back on right after. Programmatic text then leaves no undo record, much like a programmatic replace in a text box. I'll put this in a small file-local helper so other program-written memos in this file can use it too. I still need to check which of those call appendPlainText.

One catch: disabling undo/redo on a QTextDocument probably clears the existing stack. So any user edits made in the memo before a flush likely become non-undoable. That is a side effect to keep in mind, not something this change fixes.

A test should append through FlushLog and then assert that isUndoAvailable() is false, or that undo leaves the text unchanged. A second check should confirm undo/redo is enabled again after the append.